Opening the drop-down list of a text select edit that holds a very large number of texts, say a million, is slow and takes a lot of memory. The list box keeps its own copy of every row's text and adds the rows one at a time, so the strings end up stored twice. Opening the list should be quick, and memory should stay close to what the texts themselves take. Everything else must behave as before: the row matching the edit's text is chosen, the chosen-texts view works, and a row's position for a text is still found.

Today UpdateList turns redraw off and empties the list box. FillList then adds up the byte size of the shown range, calls InitStorage and adds each text through AddRow, which calls AddString and compares the new row with the edit's text to find chosenRow. FillChosen does the same for the chosen indices and stops at the first index past the end of the array. Because the list box holds its own copies, GetRowOfText reads a row's text back and compares it with the array's text. The texts may have changed since the list was filled, so the row could hold an old text.

The copies are the real problem. Every shown text is stored again inside the list box, and adding a million rows one by one costs time even with redraw off. The SetRedraw workaround for Wine only avoids a repaint and regrow per row. Raising InitStorage or capping the shown range would not fix it: the first still copies every string, and the second changes what the user sees. So the list should read its rows straight from the TextArray. The selection list gets ShowTexts, which takes the array, a first index and a count, and ShowChosen, which takes the array and the chosen index vector. It resets the content and sets a row count. This window only passes the pointer and the range. The SetRedraw, ResetContent and Invalidate calls in UpdateList go, and when there is no range to show I pass a null array so the list empties. The list now draws its own rows, so the style always uses CSelectionList::kRowStyle, and the m_bMarkMatches flag, which only switched owner-draw on, is no longer needed.

With no AddString loop left, chosenRow needs its own search. If the array is sorted and unique, I use Find, which is a binary search, and take the result only if it falls inside first..last. Otherwise I scan the shown range and compare lengths before calling Compare, and I stop at the first match, which is the first match the old AddRow kept. For the chosen view I use lower_bound over m_chosenTexts. That assumes the indices are kept ascending, which still needs a look. Rows are capped at INT_MAX in both paths of the chosen view.

For stale chosen indices, I drop indices from the back while they are at or past the array's count, before passing the vector on. This matches the old break-at-first only if the vector is ascending, the same assumption as above.

GetRowOfText no longer has text to read back. It asks the list for the text index of the row and checks that it equals the requested index. GetTextIndex already returns false for a row past the array's current end, so a shrunken array gives -1. The row is clamped to INT_MAX before the call. The time select window fills its list the same way, with ShowTexts over the whole array, so its loop goes too. Searching in the list moves into the selection list, which reads rows through RowText.

Tests should check that a million texts open the list with a row count of 1,000,000, and measure committed memory while it is open. They should also pin down these cases:
- chosenRow is correct for a sorted array and for an unsorted one, where the first of two equal texts wins;
- a match outside the shown range is not chosen;
- the chosen view, after the texts are replaced by fewer, shows no row past the end;
- GetRowOfText returns -1 outside the range and past the end of the array;
- an empty range leaves an empty list.